The boolean (arithmetic) decoder sits on the hottest path of the decoder, and each decision currently waits on the previous one to finish renormalizing its range before the next multiply by the probability can start. That serial chain caps throughput for every coefficient and mode read. I want per-decision latency reduced so that decoding is measurably faster. The decoded bits, the signed values and the way the input bytes are consumed must stay exactly the same for every stream, including probabilities at the extremes and streams that run to their end.

Right now TBoolReader keeps Range as "range minus one", always normalized to 8 bits. Get computes split as (range * prob) >> 8, picks the bit, and then at the end counts leading zeros of the new range, shifts it back up, subtracts the shift from Bits and stores range - 1. Signed does the same with split = Range >> 1. So the clz, shift and subtract all sit at the tail of one decision, and the next decision's multiply depends on their result. That is the latency I want off the critical path.

My plan is to store the raw range, somewhere in 1..255, and defer normalization to the start of the next decision. There I compute s = 7 - floor(log2 t) and, independently, t * prob. The identity ((t << s) - 1) * prob = ((t * prob) << s) - prob gives me split = (rn * prob) >> 8 from the product without waiting for rn, so the multiply and the clz run side by side. Bits drops by s before the Load check, which keeps the order of loads the same as before: the old code subtracted the shift at the end of one call and checked at the start of the next. Signed needs only rn, so it takes the same normalization prologue and keeps its branch-free mask. The initial value must become 255 both in the member default and in the initializer, because s = 0 and rn = 254 then reproduce the old starting state exactly.

The edge to watch is clz of zero, which is undefined. The stored range cannot reach zero: for a 1 it is rn - split, and split is strictly below rn for any prob up to 255; for a 0 it is split + 1; in Signed the range is split + 1 or ceil(rn / 2), which is at least 1. Another consequence is that after the last decision Bits and Range are no longer normalized. Any other code that reads Range or Bits directly, for example to report position, check for overrun or save and restore the reader, probably needs a look, since it would now see a pending shift. Value_ and similar helpers that only call Get or Signed should be unaffected.

A test should decode a set of streams with this reader and with the previous behaviour and require identical bits and values. It should cover prob 1 and 255, long runs that shrink the range to 1, mixed Get and Signed calls, decisions that straddle the bulk-load boundary near Max, and reads running past End.